The file-backed settings store has four problems. Every query, subkey listing and value listing reads and parses the whole settings file again. A settings file saved in UTF-16 is rewritten as REGEDIT4 on the next write, and the original is silently lost. Two running copies that reach the same file through different paths (for example, through a symlink) do not exclude each other. When another copy holds the file, a write just fails and nobody is told why. Reads should be cheap. A UTF-16 original should be kept beside the file. Writers should always exclude each other. A write that gives up waiting should say so.

At present `QueryValue`, `EnumSubKey` and `EnumValueName` each take a fresh `Keys` by value from `Read()`, and that goes back to `Load()` every time. A caller that walks a key pays a full read and parse per value. `Change` already does the right thing for writes. It takes a lock, loads under it, applies the change and writes the formatted keys back. Its result is then thrown away, so the next read parses the file again.

I want `Read()` to fill a cached `keys_` once and return a reference, and `Change` to refresh that cache with the keys it has just written. If the change callback fails, or `ReplaceFileContents` fails, the cache is reset so that the next read goes back to disk. The cache is per store object and is not refreshed from disk, so a long-lived store does not see what another process writes afterwards. Two tests rely on the old behaviour. The two-writers test should read the result through a fresh `FileRegistryStore`, as the next run of the program would. The unreadable-copy test should issue its second `CreateKey` on a new store too, probably because the key is already cached as existing on the old one.

On UTF-16: `Load()` decodes the file through `DecodeRegFileBytes`, parses it and keeps the raw bytes only when the text is unreadable. `Change` then writes `FormatRegFile(keys)` over the file, and the UTF-16 original is gone without a word. I do not want to write UTF-16 back. Instead, `Load()` should note that the file was UTF-16 and keep its bytes, using an `IsUtf16RegFile` helper taken from the byte-order-mark test that already sits in the decoder. Before writing, `Change` saves a copy and warns that the settings are now stored as REGEDIT4 in its place. If no copy can be made, nothing is written. The copy should follow the same naming scheme as the unreadable copy: the path with a suffix, then ".2", ".3" and so on until the name is free. That loop belongs in one shared `KeepCopy`, which `KeepUnreadableCopy` also uses.

The lock file is currently `path_ + ".lock"`, so its name depends on how the path was spelled. Two copies that reach the store through a symlinked folder lock different files and can lose each other's values. The lock should hang off the real path. On the first run the file may not exist yet, and `platform::RealPathOf` probably gives an empty result for a missing path. In that case I resolve the parent folder and append the file name. If even the folder will not resolve, I fall back to the path as given. This happens after `MakeFolders`, so the folder normally exists.

`FileLock` should take a patience duration, passed in through the store's constructor. When the lock times out, the warning should name the file and give the wait in whole seconds, so that the user knows another running copy is holding it. A failure to take the lock for any other reason still returns access denied without that warning.

Tests should cover the following. A UTF-16 file leaves a ".utf16" copy byte for byte and is replaced by REGEDIT4 text, and a second such file goes to ".utf16.2". A store opened through a symlinked folder and one opened directly exclude each other. A held lock makes a write with short patience fail with the timeout warning. Repeated queries see the values written through the same store.